The battle match writes landing counts straight into the player's saved record table while it plays. That ties the match rules to the save format, makes every match test set up a record, and leaves nothing for a caller to learn about a strike except by polling the match's state afterwards. The match should touch nothing outside itself. Each launched strike and each Enter should report what it did: points moved, technique landed, missing digit, turn spent. The match should also be able to summarise the whole game, so that whoever owns the record can update it.

Today `Match` takes a `RecordTable&` in its constructor. Inside `resolveStrike`, when a technique lands, it bumps `recordTable_[technique->techniqueId + firstCountElement]` with a saturating add. Everything else a strike does shows up only as state on the match: `lastOutcome_`, `message_`, `pointsText_`, the score. `press`, `handleKey`, `abandonSequence` and `endPause` all return void. A caller that wants to know what happened has to snapshot the match before and after. When keys queued during a pause are replayed in `endPause`, there is no per-key account at all. That coupling to the save file is the real problem. The rules engine shouldn't know about a 32-bit saturating record or its element offsets.

I'll make the match report rather than write. `handleKey` returns an optional result: nothing for a digit that only appends or for an ignored key, and a result for an Enter or a launched strike. `press` passes that result through, and returns nothing when the key is ignored or queued. `endPause` collects the results of the queued keys it handles, in order, into a vector. The match also keeps a running tally: per-technique landings, misses, blocks, counters, abandons, turns spent and longest combo. `summary()` copies that tally, adds the score, and works out which character is playing. It does that by matching the current window length and score multiplier against the character table. I could have kept a callback or an injected sink interface, which the existing reference member rather invites. But values returned from the call are simpler to test and keep the match free of dependencies. The type definitions move to a separate summary header, and `StrikeOutcome` goes with them.

For each result I capture the score before the strike and report the difference afterwards. I use `saturatingAdd(score_, -scoreBefore)` widened to 64 bits, so the penalty or combo points come through exactly as the score moved. The turn cost happens only when `comboWindow_` is zero, and the result flags it then. For a miss, `takeDigitsFromBoard` now gets the result by reference, so it can record the digit no unspent cell shows. The abandon result carries the Enter penalty as points, with the current combo count and turns left. The strike result also says whether the phase is now Ended.

Longest combo needs care. The displayed combo text is `comboCount_ + 1` followed by the suffix, so a continued combo counts as that many hits. A strike that breaks the combo still counts as one, so the tally's longest is at least 1 once anything scores. Misses don't reach `scoreStrike`, and neither do blocks, so neither touches the longest combo. The character lookup compares doubles exactly. That works because `setScoreMultiplier` stores the character's own value, but if no character matches, the summary keeps whatever default the struct holds.

Outside this file, the header drops the record include and gains optional and vector. Whoever builds a `Match` must stop passing the record and start counting landings from results or the summary. The program's battle screen probably needs that look. The fixture and the fuzz driver lose their record tables too. The fuzz invariant becomes: every handled Enter and strike is reported once, with the score delta and the landed technique reflected in the summary.

The scripted whole-match test should pin the full summary rather than the record. That means the score, the landings per technique id, longest combo 3, one miss, four blocks, one counter, one abandon, ten turns spent, and character 1. It should also check that `techniquesLanded()` agrees with `usedThisMatch()`.